When other programs keep most of the processors busy, playback with face recognition slows and stutters. At start the application picks its network thread count from the processor split and never changes it. So on a loaded machine the inference threads compete with everything else and frames come late. The networks should fall back to a single thread while other programs hold most of the processors, and return to the full count when the machine quiets down. The switch must not freeze the window. A thread count given through OMP_NUM_THREADS must still win and stay fixed.

Today appStart calls setInferenceThreads once with the split's inference share, or with the caller's OMP_NUM_THREADS, and then calls initFacePipeline. The primitives keep the thread count they were built with, so the count cannot change later. Changing it at run time means rebuilding the detector and the embedding network. Doing that on the window thread would stall it, probably for a second or more. The alternative I use is to build a second pair of networks with one thread at start, before the main ones, and keep them in a spare slot on AppState. The loaded-versus-quiet decision lives in the thread-split code: networkThreadsNow reads processor time from a LoadWatch. When the count it returns equals the spare's count, the two pairs change places with std::swap and the spare records the old count. Only two counts ever exist, so one swap is enough and nothing is rebuilt.

In the header I declare a small struct holding the spare detector, the spare embedding network and their thread count, with 0 meaning none were built. I also declare three functions: build the networks, swap them for the load, and destroy the spare. AppState gets a followLoad flag, the LoadWatch and the spare slot. The header also gets a networkThreadsStep wrapper that appFrame calls when a reading is due. Edge cases matter here. If followLoad is false because a count was requested, no spare is built and nothing is swapped. If the count is already one, no spare is needed. The first reading only sets the baseline. appShutdown has to destroy the spare too, or the next start leaks them.

A test should pin the thresholds in networkThreadsForLoad. It drops to one from 0.75 of the processors busy, returns to quiet below 0.625, and keeps the current count in between, so the count does not flap. The benchmark can then play the clip beside busy loops to compare against the fixed-count behaviour.